Two UI test files each carry their own private copy of a helper that redirects standard error into a temporary file and reads it back. The copies are nearly identical but have drifted: one returns the captured text as lines, the other as one string. Keeping two copies means a fix to one can be missed in the other. The tests should share a single stderr-capture helper, and both tests should behave exactly as they do today.

Today the dnssd netns window test and the other window test each define a StderrCapture class in an anonymous namespace. Both open a QTemporaryFile, fflush stderr, dup the real STDERR_FILENO into saved_, and dup2 the file over it. Restore() flushes, puts the saved descriptor back and closes it, with saved_ set to -1 so the destructor and the read call can both call it safely. They differ only in the read call: Lines() splits on newlines and skips empty parts, while Text() returns the whole string. I plan to move the class into one header under tests/ui and include it from both files. The unistd.h, cstdio and QTemporaryFile includes, and cstdlib in the dnssd test, then come out of those files. I need to confirm nothing else in either file still uses them.

The shared class has to offer both Lines() and Text() so the existing callers keep working without edits. Lines() can be built on Text(), which keeps the restore-then-read order in one place. Both must restore the descriptor before reading, so nothing a later caller writes lands in the file. Restore() must stay safe to call twice. I also need to check that each test target's build finds the header through the repository-root include path, as it already does for tests/dnssd/PrivateAvahi.h. The existing assertions on captured output in both tests should pass unchanged, and that confirms the shared helper behaves the same as the two copies.